Closing the main window while ticked songs have changes that were never exported should ask whether to export the codes first. A SIGTERM or SIGINT, though, must still close the windows straight away, with no question, so a shutdown or Ctrl+C never hangs on a dialog.

The test today only checks that SIGTERM and SIGINT hide the window, as a close box does. It starts with nothing loaded or ticked, so it would still pass if a close-time question appeared only when picks have not been exported. The main window's closeEvent is about to ask a yes/no/cancel question when ticks changed since the last export and at least one song is ticked. It skips the question when QuitSignals::isClosingWindows() is true. The test has to put the window in the state where the question would otherwise come up.

So I browse and analyse threeSongs() and tick row 1 before the loop. That leaves the ticks changed and never exported, with a nonzero count. Inside the loop the window is shown again for each signal. After the loop, m_dialogs.questions must be empty, which proves neither signal path asked anything. I rename the test to say so.